The matcher's in-place slot read on a fact is on the hot path, yet every call still goes through the fact's template to confirm that the layout it was handed is that template's current one. That costs an extra pointer chase per read. It also ties the fast path to the fact holding a template. Whether a layout is still current should be answerable from the layout itself. Behaviour must not change: a fact is read in place only while it follows its template's current layout, and never with no layout.

Today `PeekAt` returns the stored value only when three things hold: the fact's own `layout_` is the layout passed in, the fact has a `template_`, and `&template_->Layout()` is that same layout. The last check is what stops a stale read after the template's slots change. `SlotsChanged` always builds a fresh `TSlotLayout`, even when `AssignSlots` gives the same names, so the old layout's address no longer matches. The cost is that every peek in the matcher's inner loops dereferences the template to fetch its current layout.

My plan is to let the layout carry that fact. When `SlotsChanged` replaces `layout_`, it first marks the old layout as superseded, using a mutable flag on `TSlotLayout` with a const setter, since layouts are handed out as const pointers. `PeekAt` then only needs the fact's own layout to equal the one passed in, the layout to be non-null, and the layout not to be superseded. This relies on a layout belonging to exactly one template. Layouts are made per template in `SlotsChanged`, so that holds as far as I can tell. Still, I should look at whether anything shares or copies a layout between templates, and whether a fact can change template while keeping its old `layout_`. If it can, the invariant needs guarding there too. I chose a flag over comparing `Serial()` values because comparing serials would still need the template's current layout, which is exactly the lookup I want to drop.

The null check is now essential. For a fact with no template, `layout_` is probably null, so `layout_.get() == layout` holds when the caller passes null. Before, the `template_` test stopped it. Now `layout != nullptr` must stop it, or `Superseded()` would be called through a null pointer. Batched slot changes should supersede only once, at the end, if `SlotsChanged` runs then. Either way, the layout in use before the batch ends up superseded, which is all that matters.

The test should cover each kind of slot change: a slot added, a slot removed, slots replaced by identical names, and a batch. For each one it should check that the template hands out a different layout, that the old one reports superseded and the new one does not, and that `PeekAt` is null for both the old layout and the new layout until the fact is read normally. After an ordinary `GetValue`, the fact should follow the new layout and peek in place with the right value, and newly made facts should store the new layout. A final check should confirm that a template-less fact peeked with a null layout yields null.